The vertical scroll bar for the picture toolbar palette currently starts at the very top of the palette area, beside its title strip. It should start below that strip and run only beside the rows it actually scrolls, so the palette reads as one aligned unit.

Right now mTBScroll goes straight into the horizontal layout h, right after mPicToolBar, so it spans the full height of that row. The palette draws a title strip of height kHeaderHeight at its top, and the scroll bar stands beside that strip even though it only moves mTB (its valueChanged handler calls mTB->move(0, -v)). It looks misplaced. I'd rather not fiddle with the scroll bar's geometry by hand or offset it in a resize handler. I'll wrap it in its own QVBoxLayout whose top margin is kHeaderHeight + 2, with zero on the other sides, and add that layout to h instead of the widget. The layout then keeps the offset on every resize.

The bar starts hidden, and its visibility is toggled elsewhere. I should probably check that a hidden bar inside the nested layout still gives back its width, the way it did when it sat directly in h. The page step and range are probably computed from the viewport height. Since the bar is now shorter by that margin, I also need to check whether that calculation already excludes the header, or whether the maximum will be off. A test should confirm that the bar's top edge lines up just below the title strip, and that scrolling to the end still shows the last row.